The drawing surface behind the velocity chart, and the tests that check it, are tied to Qt's image, point and colour types. Pixel colours, alpha, pen positions and whole-image access all go through Qt. The plotting logic therefore cannot be built or unit-tested without Qt's GUI types, even though it only puts pixels in a buffer. I want the canvas and its chart tests to use the project's own small pixel, colour and point types. Every pixel count and pen position the tests check today must come out the same.

The velocity chart tests currently read the surface through Qt. The colour constant is a QRgb, and transparency is checked with qAlpha. Curve pixels are counted by handing surface.Image(), a QImage, to testing::CountPixels. Pen positions come back as QPoint and are read through x() and y(). The expected values are written as QPoint(...) literals. So the tests can only build where the canvas exposes Qt types. That is the dependency I want to cut out of the drawing core.

The canvas is being moved to its own types. These are a plain colour alias for the 32-bit ARGB values and an aggregate point with public x and y members. There is also a pixel buffer reached through Pixels() in place of Image(), a pixel format enum in place of QImage::Format_RGB32, and an alpha helper in place of qAlpha. The chart tests only observe the surface, so each of them has to follow. Black becomes the new colour type with the same 0xff000000 value, and CurvePixels passes Pixels() to the counting helper. Member access replaces the accessor calls, and AlphaOf replaces qAlpha. I could instead keep the Qt types in the tests and convert at the boundary. But then the test target would still drag in Qt for nothing, and the pixel and point code would end up in two places. A clean switch is simpler.

One detail of the macros matters. An expected value like Point{62, GetParam().row} inside EXPECT_EQ has a bare comma, which the preprocessor reads as an argument separator. Every brace-initialised point used as a macro argument therefore needs its own parentheses. That applies to the vertical scale case, the sweep restart at column 27 and the start-up case at -34972, 201. The point type also has to compare with == and should print legibly. Otherwise failures would show as raw bytes.

The numbers must not move, because they carry the real behaviour. The surface is 488 by 409 and transparent at 27, 202 at the start. After 200 ticks the pen is at column 137, and the sine swings 49 pixels above and below row 202. The sweep reaches x 467 after 800 ticks and restarts at 27 on tick 801. The first tick after start-up goes to -34972 and draws exactly 28 pixels. The negative x is a good edge case. It shows the new point type and the line drawing keep far off-canvas coordinates and clip only what they draw.

Other places change in step. The canvas line tests, the controls tests and the run-control tests use the same accessors and literals. The shared testing helpers (CountPixels, CountDrawnPixels, PixelsOf) need to accept the new buffer and return points of the new type. Where a test compares whole images, it now compares pixel buffers with ==, so the buffer needs equality. Some GUI-level tests probably keep Qt types for screen positions and qRgb values. That should be fine as long as the colour alias stays the same unsigned 32-bit value. I still need to check that in the header.

For testing, the existing chart expectations are enough, since they pin the outcome exactly. If they all pass unchanged after the switch, the drawing behaviour has not shifted. I also want the transparent-start alpha check to keep passing, because it proves the new buffer starts transparent at 27, 202 like the old one did. The clearing test has to keep working too. It shows that clearing erases the pixels and leaves the pen where it was.